Several source files no longer match the project's formatting style. Out-of-class function definitions are squeezed onto one line, constructor initializer lists and long expressions run past the line width we want, and trailing comments in some structs are padded to an alignment we no longer use. This affects the settings store, logger, paths, text helpers and several tests. Please bring these files in line with the current style so that formatter output and the checked-in code agree and diffs stay free of whitespace noise. Behaviour must not change at all.

Right now SettingsStore defines small members on single lines: isKnownKey, the four getter and setter pairs for hasAppManagementPermission, hasCompletedWelcomeTour, desktopLogFilesEnabled and selectedTheme, and the Factory constructor with its initializer list. The same compact form shows up in Logger::setSettings, Logger::applicationSupportDirectory, the trim helpers, the anonymous exists helper in the paths code and the BundleBuilder accessors. Several statements are also longer than the width we now want: the filePath constructor delegating with a lambda, the log line built in Logger::writeToFile, the brew and caskroom candidate lists in Paths::underRoot, and a few QTest rows.

The problem is that the code and the style the formatter now applies disagree. Function bodies defined outside a class should sit on their own lines, and long lines should wrap earlier. Until the tree is reformatted, every edit near these spots pulls in unrelated whitespace changes. That makes review harder.

I would rather run the formatter across the affected files than hand-edit only the files I happen to be touching. Hand edits leave the tree half converted, and the same noise comes back later. The formatter also catches less obvious cases. It pulls the template header onto the trimBy line. It stops padding the trailing comments in the Paths struct to the old wide column, so each run of comments now lines up one space after its longest member. Short member functions defined inside a class body that still fit, such as BundleBuilder::version, stay on one line. bundleIdentifier and shortVersion do not fit and get expanded. That difference is expected, not an oversight.

There is one awkward spot: the usage example in the BundleBuilder header comment gets wrapped in the middle of the call, so it reads worse as an example. I'll look at whether to rephrase it or leave it; it is only a comment. Otherwise every change is whitespace. No tokens move and no logic changes. The comment in SettingsStore about making a fresh QSettings for each load and write stays exactly as it is. Other files in the tree may need the same pass, so I'll run the formatter over everything rather than guess which files are affected.

Since nothing should change in behaviour, the existing suites are the test. The paths tests for brew and mas candidates and the settings change-signal rows only get their stream expressions and one comparison rewrapped, so their data must stay identical and they must pass unchanged. The useful guard is a formatting check in the build. Running the formatter again over the tree should then produce no changes, which keeps this from drifting again.